The calculator dialog's keypad is built from a long run of near-identical helper calls. Each call passes row, column, spans and slot positionally, and the OK and Close buttons are special-cased through return values. It is hard to see the keypad's shape at a glance, easy to put a key in the wrong cell, and awkward to add or move keys. I want the keypad described as one readable listing of each key's name, caption, grid cell and handler. The resulting dialog must stay exactly the same: the same buttons, object names, positions, spans and connections, and the same btnOk and btnClose references.

Right now the constructor of TfrmCalcF defines a local lambda, key, that takes an object name, caption, row, column, slot, and defaulted rowSpan and colSpan. It creates a QPushButton with the shared keyFont, a minimum size of 72 by 64, no auto-default and Qt::NoFocus. It adds the button to the QGridLayout and connects clicked to the slot. It returns the button. Twenty-three calls follow, and two of them keep the result: btnOk and btnClose. Only btnV uses non-default spans, one row and two columns.

The problem is legibility, not behaviour. The positional argument order mixes grid coordinates with the slot and then trails the spans after it. Reading the layout means decoding each call. The two assignments break the visual rhythm of the list. I want the keypad to read as a table: one row per key, with name, caption, row, column, column span and slot in fixed positions, so the grid can be checked column by column.

So I'll declare a local const array of an anonymous struct holding those six fields and loop over it with the same button setup as before. I drop rowSpan from the struct because no key ever spans more than one row. The loop passes a literal 1 for it, and colSpan becomes an explicit field that is 1 everywhere except btnV, which keeps 2. I keep the caption field as a QString so the existing kPct, kDiv, kMul, kSub, kAdd and kEq values and the QStringLiteral captions fit without conversion. The names stay const char* and still go through QLatin1String, which is fine because they are plain ASCII.

The one thing the table can't express directly is capturing btnOk and btnClose. I could add a pointer-to-member-variable field, or a flag, but that adds clutter to every row for two entries. Comparing k.slot against &TfrmCalcF::btnOkClick and &TfrmCalcF::btnCloseClick is simpler. It is also correct as long as each of those slots is bound to exactly one key, which holds in the table: many keys share NumberClick and OperatorClick, but btnOkClick and btnCloseClick each appear once. Equality comparison of pointers to member functions is well defined. If someone later wires a second key to either slot, the last one created would win, which is worth knowing but not a concern now.

Creation order stays the same as the call sequence, so child order and any order-dependent behaviour are unchanged. Captions, positions and slots carry over entry for entry, including the middle dot for btnDecimal and the Korean captions for the OK and Close keys. Nothing outside the constructor should need to change. Whether other code looks the buttons up by object name or uses btnOk and btnClose still deserves a quick check, but since both are preserved it should be unaffected.

A test should build the dialog and pin the result down. It should find each of the twenty-three buttons by object name and check its caption. It should check each button's grid cell and span through the layout, especially btnV at row 5, column 0 spanning two columns. It should confirm that btnOk and btnClose are non-null and refer to the buttons named btnOk and btnClose. Clicking a sample of keys should reach the expected handlers, for example a digit appending to the edit and OK accepting the dialog.